Generated form pages mishandle a few settings. When several controls share one name, they also share one cookie, so only the last control's value is remembered and the others are restored wrongly. An empty target window name should send the form to its own window, the same as giving no target at all. The closing text below the form should use the page's body font like paragraphs and table cells do. Text, password and calendar inputs should not carry empty size or maxlength attributes. Each of these should be fixed and covered by tests.

Today a field's cookie name is just `velmora::scriptName(Name)`, and its cookie variable is `cookie_` plus that. Two controls both called "first" therefore write the same `cookie_first` declaration, and the current expectation in `controlsReachedByName_data` shows the result: `cookie_first` reads from `qxfield2`, so the second control wins and the first control's value is never kept. `cookieName` will instead ask the current `velmora::PageControls`, if there is one, and fall back to the plain script name otherwise. The page knows every control on it, so it can hand out a distinct name per control. The other obvious option is to number every cookie. I don't want that, because it would change the cookie names of every existing single-use field and drop visitors' stored values.

The rule I want is that the first control of a name keeps the plain cookie name, and later controls of the same name get `$$2`, `$$3` and so on. `scriptName` already writes a hyphen as `$002D`, as in `e$002Dmail`. My guess is that a doubled dollar cannot be produced by that escaping, so a numbered name should not collide with an escaped real name, but I still need to confirm that in `scriptName`. The tests should cover this from several sides. In the plain row, no `$$` may appear anywhere, and the escaped `e-mail` cookie must still be `cookie_e$002Dmail`. In the "one name twice" row, both the write (`cookie_first$$2`) and the read (`GetCookie("first$$2")`) must point at `qxfield2`, while plain `first` stays on `qxfield1`. A new row puts a text field, a radio group and an `l:` field under one name "x". It expects `x`, `x$$2` and `x$$3`, where the third stores `'x$$3=true'`, and it forbids any `x$$4`, so the count is exact.

For the target, a new test clears `cboTarget` and expects the form tag to end in ` target="_self">`. I still need to check what the generator writes today for an empty value; probably an empty `target=""`, which browsers do not treat the same as "no target". The fix belongs in the generator, which has to treat empty the same as unset.

The style sheet also needs a `div.qxtextende` rule with the same colour, family and size as `p,li` and `TD`, placed before the `td.my` background rule. The closing text is wrapped in that div, so without the rule it falls back to the browser's default font. In `styleSheet_data`, the `fonts` string gains that line in that position.

Alongside this, an `optionalAttribute` helper leaves an attribute out when its value is empty. The HTML and PHP row expectations lose their empty `size=""` and `maxlength=""`, and a file input no longer carries a value, since browsers ignore it there. The PHP e-mail check moves to the same pattern the page's script uses, anchored with `/D`, and gets its own test so that the server and the page refuse the same addresses. These changes sit in other files, but the generator tests here must still pass once they land.